Tests that need a controlled time of day currently swap a process-wide wall clock in and out, and every test has to remember to put the system clock back afterwards. That shared state leaks between tests and gets in the way of running several runtimes or test fixtures side by side. The clock a piece of code reads should be given to it directly, not installed globally.

Today the loop test installs the headless backend's virtual clock with tav::set_wall_clock. It then reads it through the argument-less tav::current_date_time() and resets it with set_wall_clock({}) at the end. If an assertion aborts the test first, the reset never runs. The calendar tests needed a WallClockGuard for exactly that reason. The wider rework gives the Runtime its own services, wall clock included. The argument-less current_date_time() then reads the current runtime's clock, or the system clock when no runtime exists. That means the global setter and its cleanup can go away.

This test builds no Runtime, so I keep each clock the backend hands back as a local tav::WallClock, one running and one held. I pass each clock straight to current_date_time. An empty clock, as the calendar test now uses with current_date_time({}), still means the system clock. The test should still pin down the same behaviour as before. The running clock starting at 23:59:58 has to roll over to 2027-01-01 00:00:00 after 2999 ms, which counts whole seconds only. The held clock has to stay at second 0 after 90000 ms of virtual time.